In FrameAccumulator::Sweep, the per-row pass over open clusters stalls on memory. Each cluster's shape and edge data sit far apart, so the edge-cell step keeps waiting on cache misses. The SSE2 build should hide this latency and run faster, with identical output.

For each row, Sweep compacts the indices of open clusters into list, then calls EdgeCells on each one in order before ResolveRow writes the row into surface_.bits. EdgeCells has to reach shapes_[cluster.shape] and, through that shape's families, the edges_ ranges. These are probably scattered, so each iteration likely starts with a cold load. The order of the list is already known, so I can issue software prefetches for upcoming clusters while the current one is being processed. The SSE2 path already has the _mm_prefetch intrinsic under QV_FRAME_SSE2, so I guard the change with the same macro and leave the scalar build unchanged.

I use two distances. The Shape record is prefetched four clusters ahead. Its families' edge ranges are prefetched two ahead, because reading ahead.family loads that Shape, and the earlier prefetch should have brought it in by then. Each lookahead index is bounds-checked against opened, and empty families (begin not less than end) are skipped so no out-of-range address is formed. Prefetches are only hints, so the rendered output must not change. A test should check that frames are pixel-identical with and without SSE2, including rows with fewer than three open clusters.